Splitting with recovery data refuses more than 16384 pieces, and also refuses small piece sizes such as `-b 100` as "too small to carry recovery data". Users splitting into many or small pieces want recovery to work up to 32768 pieces, refused only beyond that.

Today the split command rejects a recovery request in two ways. It rejects `-n 20000` with "Too many pieces for recovery data: at most 16384.", and it rejects `-b 100` with "The pieces are too small to carry recovery data." Both limits probably come from how the recovery encoding is laid out: a 16384-piece ceiling, plus a minimum piece size. I want the ceiling raised to 32768 and the small-piece refusal no longer to trigger for sizes like 100 bytes. A very small `-b` should then fail only when it makes the piece count exceed the new cap. The encoder and the limit check still need a look to confirm they agree on 32768 and on what a minimal piece must hold.

The test of refusals made before anything is written should pin the new cap from both directions. One case passes a large `-n` of 40000. The other passes a `-b` of 20, which on the movie.avi fixture probably yields more than 32768 pieces. Both should print the same "at most 32768" first line. The invalid-percentage case for `--recovery 0` keeps its existing message. Somewhere else, probably in a separate test, a case should check that `-b 100` with recovery now succeeds.